Scripts cannot yet keep an object alive across a level replacement. Object.DontDestroyOnLoad, called from managed code, has no effect through the player, so a game object that a script wants to carry into the next level (a music player or a persistent manager, say) is destroyed with the rest of the old scene. The wanted outcome is that calling KorvoEngine.Object.DontDestroyOnLoad on an object makes it survive a level load, while the rest of the old scene is still unloaded and the new level's objects still load. A player test should cover this.

The player level tests already show that kept objects survive a replacement and keep their flags and activity, but those tests mark the objects from native code. Managed scripts have no working path to the same keep mechanism. The Object bindings register calls such as Internal_InstantiateSingle and FindObjectsOfType, but nothing for DontDestroyOnLoad. So a script asking to keep an object reaches nothing on the native side, and the object is destroyed on the next load.

I am wiring the call through to the existing level keep host instead of building a second keep list. The Object bindings file gets an Object_DontDestroyOnLoad call. It resolves the scripting object to its native Object with ScriptingObjectToObject and passes that to GetLevelKeepHost().DontDestroyOnLoad, which is the path the native keep tests already exercise. If the wrapper resolves to no native object, the call does nothing. It does not raise an exception, since a destroyed or null target is a normal thing for scripts to pass.

The test for this belongs with the other PlayerLevelTest cases, and it has to go through Mono for real, not through the native host. It writes a bundle with two levels. The first holds "Keeper" and "Scene", and the second holds "Other". The test looks up the test-assembly class KeepFromScript in the KorvoPlayerTests namespace and invokes its static one-argument Keep method with the name "Keeper". That managed helper probably finds the object and calls DontDestroyOnLoad; I need to check it exists in the test scripts. If the class or method cannot be found, the test returns early, and the trace comparison fails on its own. An exception from the invoke is recorded as "raised" rather than silently passing. This file needs the Mono includes and MonoManager for the lookup and the invoke.

After one player step and a load through frames into level 1, the trace must read "kept keeper stays scene gone other loaded". That pins four things down: the call didn't throw, the kept object survives, the unkept scene object is destroyed, and the new level's object appears.